The CLI test for where backups land assumes Linux when no folder is given: it clears XDG_DATA_HOME, sets HOME, and looks under .local/share/varko5/backups. On Windows the CLI keeps backups in the user's local application data instead, so this test fails there. It should check the location each platform actually uses, so the suite runs on Windows too.

The test BackupsGoToTheGivenFolderOrUnderHomeWithUniqueNames first checks that backups go to an explicit folder. Its last case then runs lpfp_cli without one, with XDG_DATA_HOME empty and HOME pointed at the temp dir, and expects one file under HOME/.local/share/varko5/backups. On Windows the default location comes from LOCALAPPDATA, probably read by the CLI itself (worth a look). So under _WIN32 I set LOCALAPPDATA to the temp dir and expect the file in varko5/backups directly under it. I'll keep the existing block for everything else. The shared assertions stay common to both branches: exactly one file, and "Backup saved to: " followed by that path on stderr.

I'm using an #ifdef rather than a runtime check, to match how the other tests are being ported in the same way. On the Windows branch I'm also streaming result.err into the status check, so a failure there shows why. The home case's status check stays as it is.